When a parent types in the answers from a photographed paper sheet, the test clock still runs. The time spent typing gets saved and shown as the child's time. That time is meaningless. Photographed sheets should record and display no elapsed time at all.

Today TestSession treats every confirmed test the same. tick() advances m_elapsed until kMaxSeconds, and saveElapsed() writes js whenever the test is confirmed. mark() formats elapsedText(m_elapsed) into sj and writes m_elapsed to js, and TestWindow::showClock() prints the running time. For a sheet found through scannablesheets::find, all of that measures the parent at the keyboard rather than the child. rememberSheetForms() already does that lookup, so I'll record whether a sheet was found in a member, m_photographed. I'll expose it through isPhotographed(), and I have to reset it in generate() and generatePractice() so a fresh test doesn't inherit it.

I'm choosing a flag over deriving the answer from m_formOfPosition being non-empty. A photographed sheet with no rooms would still be photographed. With the flag set, tick() returns false at once, and saveElapsed() skips the write. mark() binds NULL for sj and js and leaves result.timeText empty. showClock() shows a dash. Whoever reads sj/js or timeText afterwards probably needs a look to make sure they handle NULL or an empty string.

Tests should cover three things. Resuming a photographed sheet never increments elapsed. Marking it stores NULL time. An ordinary test after it still ticks.